StopConvert(true) comes back too early. It returns before the OnTerminate handler has finished, so a caller that destroys the engine right after it can collide with a handler that is still running. A worker thread that asks for a waiting stop of its own engine can also block itself. The wait should cover the whole end of the run, handler included, and should never hang when the worker makes the call.

Today the wait polls thread_ every 10 ms, serving events on the main thread. EndOfRun sets thread_ to null before it calls OnTerminate, and Body clears bodyActive_ only after RunTranscode returns. So the poll can end while the handler is still running and the worker still holds the engine. The real last touch is bodyActive_ going false, so that is the flag to wait on. Both Body and EndOfRun then signal waiters, and the wait uses WaitServingEvents in place of the sleep loop, so the main thread still serves logger events while it waits.

Waiting on bodyActive_ brings a new case. A handler that calls StopConvert(true) on its own engine would wait for a flag that only its own thread can clear. I plan to record the worker's id in a new atomic worker_, set at the start of Body, and skip the wait when the caller is that thread. The id is kept from the last threaded run, so a stale value only matters if another thread reuses it, which probably needs a check. The test should use an OnTerminate that stops its own engine and then sleeps. The outer StopConvert(true) must return only after the handler sets its flag, and destroying the engine after that must stay clean.